Models cannot take a block off duty for a stretch of time. A server, queue or other block accepts transactions whenever it has room, so shift patterns cannot be modelled: closing a counter at lunch, opening a machine only during working hours. The goal is to let a block be closed so that it refuses every new entry as if it were full. What it already holds stays and leaves as usual. When it opens again, blocks waiting on it should get another try at once. Schedules read from the model file should be able to drive this.

Today PassTo asks a receiver whether it takes the transaction only through Receiver->IsReadyToReceive(FTransaction). A refusal there goes through NoteRefusal when FNoteRefusals is set, and the sender stays parked until something wakes it. A block has no way to say "not now" apart from its own capacity logic. So I need a state on TBlock that PassTo checks before asking the receiver, and that makes the receiver refuse exactly the way a full one does. Going through the same refusal path keeps the chain and the TRetry::OnChange parking behaviour unchanged. A closed block then looks to senders like a full one, and they wait on it the same way.

I add a boolean FClosed, false by default so existing models are unaffected. It has a setter SetClosed and a query isClosed. I considered overriding IsReadyToReceive in each block class, but it is virtual per class and every subclass would have to remember to honour the flag. One check in PassTo covers every receiver. Closing only gates entry. Exits are untouched, so a server that is closed mid-service still finishes and releases what it holds. Opening must call WakeWaiters. Under TRetry::OnChange the blocks parked on this one would otherwise sleep until some unrelated change, and reopening is exactly the change they wait for. Closing needs no wake. Setting false on a block that is already open also calls WakeWaiters. That should be harmless, but it is worth a glance. A schedule driver probably toggles this, and the model file now reads schedule sections; the driver itself lives elsewhere. The comment points to it.

While I am here, FireThen's hand-written try/catch that runs Finish and rethrows becomes detail::TryFinally. MoveTo, RouteThrough and the creator's Generate move to the same helper in the implementation file. MoveTo's body splits into a private Hand so that the finally step, DestroyPassed, wraps it cleanly. I also declare CopyFields and SetFamily as protected static helpers for blocks that clone transactions or group them into families. Their definitions go with the implementation.

Tests should cover the following. A closed receiver refuses a PassTo and the refusal is noted when FNoteRefusals is on. A closed block still lets its held transactions exit. Reopening wakes a parked sender under OnChange so the pass happens without another event. FireThen still runs Finish both when the handler returns and when it throws.